Reopening a calculator window whose form has many captions and labels is slow. Most of the layout cost goes into shaping the same label texts again, even though those texts were already measured on an earlier opening. Once a one-line label's text has been measured, a window opened again should lay out without measuring it anew. Wrapped labels must still size correctly.

Today every caption placed left of its field, and every plain or title label, is a bare QLabel. Each time a window is built, layout asks each one for sizeHint and minimumSizeHint, and QLabel shapes the text to answer. A window of fifty captions pays that again on every opening, for the same strings. I want a QLabel subclass that keeps both hints in a static table and looks them up by everything a one-line label's size depends on. That is the font key, text format, whether a buddy is set (a buddy hides the "&" of a shortcut), margin, indent and the text. The program's shared style is deliberately left out of the key. The table holds plain QSize values, so it can safely outlive the application.

Word-wrapped labels depend on width, so for those I defer to QLabel unchanged. WrappedCaption should derive from the new class so its unbroken captions gain the same caching. CalcWindow has to create the new class for left-placed captions and for non-note labels. For note labels, the conditional needs a cast so both arms share the QLabel type. Title labels change their font after construction, and that is fine because the font key is part of the lookup key. Probably the labels never call updateGeometry when they change, and neither does a buddy being set. The lookup still runs when the hint is asked for, so this holds. A test should check that a cached hint equals QLabel's own, and that changing the font, text or buddy gives a different size where it should.